Small weight tables come from plain operator new, so they may start part-way through a cache line. A line's worth of slots can then straddle two lines, and a prefetch of one slot's address may miss half of what the lookup reads. Small tables should start on a cache-line boundary so each line of slots is one fetch.

Today HugePageAllocator::allocate sends anything under half a huge page to plain ::operator new(bytes), which only promises the default new alignment. Requests at or above that threshold are rounded up to whole huge pages and come from std::aligned_alloc with kHugePage alignment, so only the small path lacks line alignment. That matters now because the weight tables are gaining a prefetch that issues one __builtin_prefetch per key at the slot's home address. If the slot array is not line-aligned, a group of slots the lookup expects to share a line can cross a boundary, and the prefetch brings in only one of the two lines.

I prefer aligned operator new with std::align_val_t over routing small tables through aligned_alloc as well. It keeps the existing split on kHugePage / 2 and the huge-page release path unchanged, and I only add a kCacheLine constant of 64. The catch is that deallocate must pass the same alignment to ::operator delete, or the aligned and unaligned forms get mixed. The size test in deallocate has to keep matching allocate's. Alignment is a layout property, not behaviour, so tests can only check that tagging and parsing results stay the same.